Tests and tools that drive the main window reach into its generated `ui` member for every button, tab, memo and action. This ties them to the window's internal layout. If that member becomes private or changes shape, every test fixture, the long-session test, the CUPS print tests and the screenshot tool break. They should find the window's controls by their object names, the way a user-level driver would.

Right now this fixture's helpers call `form->ui.ContinueButton->click()`, `form->ui.OpenPopup->trigger()` and `form->ui.PrintButton->click()`. They also pass `form->ui.PageControl1` together with `FrontTabSheet` or `TextTabSheet` to `userSelects`. Each of these reads the form's generated UI struct directly. The same pattern repeats in the long-session memory test, the CUPS print tests and the screenshot tool. So the need is shared: give all of them one lookup in a small support header, and switch each call site to look up the control by object name and type.

I'm choosing lookup by name rather than adding accessor methods to `TForm1`. Accessors would grow the window's interface purely for tests. The object names already exist, and they match the old member names exactly, so each call site maps one to one. A tab page such as `FrontTabSheet` is fetched as a plain `QWidget`, since `setCurrentWidget` only needs that type. The lookup should fail loudly on a wrong name or type, not hand back null, so a typo shows up as a clear failure and not a crash. The existing print-count and open-picture tests already cover the behaviour. The main thing to confirm is that they still pass unchanged.